When a median (stack) run starts while the canvas already shows the first listed file, freshly loaded and untouched, the run still decodes that file again before it can move past "Processing image: 1". With large frames this adds a visible wait before anything happens. The run should use the picture already on the canvas as the first frame, but only while it really is that file's untouched picture. If the file has been replaced on disk, the canvas has been edited, or the canvas shows a different entry, the first file must be read as before.

Today runStack builds a StackRun over every listed path. In the loop it asks host.imagePath(i) for each entry and takes the decoded frame from the run, including entry 0. So even when the user has just selected the first file and it sits untouched on the canvas, the decoder reads it again. The first progress title therefore has to wait for a full decode. The host gains a canvasSource() that gives the identity of the file the canvas was loaded from. runStack can compare that with identityOf(paths[0]) and, on a match, clear the first path so the run never decodes it, then skip the take for entry 0. It has to ask for the source before calling canvas(), because the mutable accessor may count as a write and drop the identity.

I prefer an identity check over a plain path compare. A path compare would accept a file that was renamed over the original, and it would accept a canvas that has since been painted on. The identity is only useful if writing the canvas clears it, which is why Form1 and the test host forward it from Picture1->source(). The timing tool also resets it inside canvas().

The test needs to cover four cases with a recording decoder. First, the first file shown and untouched: a.bmp is never decoded and the median stays at 20. Second, another file renamed over a.bmp: it is decoded, and its red(200) pixel shifts the median to 30. Third, the canvas written through canvas(): a.bmp is decoded. Fourth, the canvas showing b.bmp instead: a.bmp is decoded. The recording decoder takes a mutex because pool threads call it.

In every case the log should start with BeginWork, then "Cap:Processing image: 1", then events. That pins down that the shortcut does not change the order of progress reports. The fast path should also skip only entry 0. Entries that disappear meanwhile should still be treated as failed loads. The saveCanvas call in Form1 probably needs the const accessor now, so that reading the canvas there does not clear its source.